When a button in the Settings window raises a message box, input box or file/folder chooser, that dialog is attached to the main window rather than the Settings window the user is working in. It appears centred over the wrong window and is not tied to the window that asked. Dialogs should belong to whichever of the program's windows is active, falling back to the main window when none is active.

Right now every dialog in QtDialogs (Message, InputBox, OpenFile, SaveFile, BrowseFolder) is constructed with parent_, the widget given to SetParent, which is the main window. The Settings window's buttons also go through the same Dialogs interface, so their messages come up owned by the main window. I could pass a parent per call, but that would touch the engine-side Dialogs interface and every caller. Asking Qt at dialog time is simpler: QApplication::activeWindow() names the window the user is working in. I'll put that lookup in one private helper that every dialog uses. It falls back to parent_ when there is no active window, or when the active one is no longer visible. parent_ stays a QPointer, so the fallback can still be null, as before. The header comment about ownership needs rewording to match.

For the test, I'll drive a QMessageBox with WhenOpen, read its parentWidget(), and click Ok. With nothing shown, the owner must be the main widget. After showing both widgets and activating the settings one, waiting with qWaitForWindowActive, the owner must be settings. Activating main again must give main back. That pins the choice in both directions as well as the fallback.